Several places in the map code turn a line_t pointer into its index in level.lines, and each does it with its own private helper under a different name. The duplication should go, so that all callers share one definition of what a line's number is and cannot drift apart.

Right now there are many copies of the same helper: PortalLineIndex, TagsLineIndex, GroupLineIndex, MidTexLineIndex, and two local LineIndex functions in anonymous namespaces. There is also an inline expression in ProcessEDLinedef and two LineNumber helpers in test helpers. They all subtract either level.lines.Data() or &level.lines[0] from the pointer. Those two forms mean the same thing for a non-empty array, but Data() does not index an element, so it is the better base. I'll define one LineIndex next to P_AdjustLine, where line geometry is already handled, declare it in a small maploader/p_lineindex.h, and have every site include that header.

The file-local LineIndex copies have to be removed, not just left beside the new one. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the global one. The test fixtures' LineNumber can stay as a thin wrapper. Behaviour does not change: the printed line numbers in the portal warnings and the tag IDs come out the same. I'll rerun the existing tag, portal and 3D-midtex tests to confirm that a line's index still maps to its slot in level.lines.